When a table's columns arrive in Python as object dtype (mixed str, bytes, numbers and None, as pandas often produces), there is no way to turn such a column into the float32 singles the engine works on while reading each value the same way the tool reads a CSV field. Converting on the Python side rounds numbers twice or parses text differently, so results can drift from the CSV path. I want a module-level call that turns an object column into float singles with tool-consistent parsing, with NaN for missing or unparseable entries.

The module today exposes `compute`, `read_csv`, `run_csv`, explanation helpers and `header_titles`. Callers who hold an object-dtype column have to coerce it themselves before handing it over. That coercion does not go through `TextToNumber`, the conversion the tool uses for text fields, and a Python float parsed from a string and then narrowed to float32 can differ from the tool's direct text-to-single result. Numbers that come in as Python ints or doubles also risk being rounded more than once. The engine needs one native entry point that reads each object exactly as a field would be read.

I am adding `SinglesFromObjects`, taking a `py::array` and returning a `py::array_t<float>` of length `shape(0)`. I iterate the items and dispatch on type. A `str` gets its UTF-8 buffer via `PyUnicode_AsUTF8AndSize`; a null return means a Python error is set, so I throw `py::error_already_set` rather than silently writing NaN. A `bytes` value is read in place with `PyBytes_AS_STRING`/`GET_SIZE`. Both go through `TextToNumber`, and if it refuses the text I reset to NaN, since the output argument may have been touched. None and bools stay NaN; bool is excluded because it is an int subclass, and True becoming 1.0 would be a silent surprise. Anything else goes through `PyFloat_AsDouble` and is cast to float once. A -1.0 with an error pending means the object could not be converted to a float, so I clear the error and leave NaN. A genuine -1.0 has no error and passes through. I register it as `singles_from_objects` with a keyword `objects`.

Tests should cover str and bytes parsed identically to CSV fields, a non-numeric string and None giving NaN, True/False giving NaN, a literal -1 and -1.0 surviving, and an arbitrary object giving NaN without a lingering exception. The Python-side caller that currently converts object columns probably needs switching to this.